The results screen and the game-over screen only respond to the keyboard. They watch the Enter and Escape keys directly, so a player using another input device, such as a gamepad, cannot confirm or leave these screens. They should respond to the game's abstract accept and escape actions, the same way the rest of the input handling is meant to, so every supported controller works.

Right now `barra::show_ranking` loops while neither `key[KEY_ESC]` nor `key[KEY_ENTER]` is set. After it leaves the loop it spins on the same raw keys until they are released, so the menu doesn't pick up the confirming press. `barra::game_over` passes `KEY_ENTER` to `esperar_soltar` and `esperar_pulsar`. All of these read Allegro's key array, which skips any other input source. I'll move them onto the controls layer: call `leer_mandos()` to refresh the input state, then query `pulsado(ACEPTAR)` / `pulsado(ESCAPE)`. Writing each loop as a for with `leer_mandos()` both in the init and in the step means the state is fresh before the first test and again on every pass.

The release wait after the ranking still matters, and it now has to cover both actions. The `esperar_*` helpers must accept action identifiers rather than scancodes, so their signatures and bodies probably change elsewhere and need a check. A test should confirm that a non-keyboard accept dismisses both screens, and that holding accept while leaving the ranking doesn't carry over into the menu.